String decoding in the bit buffer's `ReadString` is a hot path, and its inner loop is slower than it needs to be. Each step looks up a 12-bit pair entry that is a multi-field struct. It then loads eight bytes for the accumulator one at a time with shifts. The decoded output must stay exactly the same, including characters, bit consumption, and handling of the headword and end symbols. It must also stay correct on big-endian hosts. The goal is to make that inner loop cheaper, because string reading dominates load time for large files.

Right now `ReadString` runs a loop while at least 12 bits are buffered and there is room in `out`. Each pass indexes `kPairTable` with `acc & 4095` and gets back a `DecodedPair` struct. That struct holds a two-char array, a count, a bit length and a `SymbolKind`. For a Char entry the loop writes both characters, advances `n` by the count and continues. Any other kind leaves the loop, and an End kind also saves the accumulator state and calls `Spend`. Separately, `LoadLittleEndian64` assembles a 64-bit value by looping over eight bytes from the top down.

The struct is five bytes of mixed fields, so the compiler reloads fields and does byte-sized loads inside the hot loop. I want each table entry to be one 32-bit word. That way a single load puts everything in a register, and each field comes out with a shift and mask. The layout is: bits 0–15 hold the two characters, bits 16–19 the length, bits 20–21 the count, and bits 22–23 the kind. A small constexpr `PackPair` helper builds the entries, so `MakePairTable` keeps the same logic and only the storage changes. The table also gets simpler, because `std::array<std::uint32_t, 4096>` has no padding questions.

Every field has to fit its slot. The length goes up to 12, so four bits are enough. The count is 0, 1 or 2, which fits two bits. The characters are masked with `& 0xFF`, so a negative `char` cannot smear into higher fields. When unpacking, `static_cast<char>` takes the low byte back. The kind is decoded as `pair >> 22` with no mask. That is fine because nothing is packed above it, but it assumes every `SymbolKind` value fits in two bits. I should check the enum's values to confirm that.

The loop body keeps its behavior. It still writes `out[n]` and `out[n + 1]` unconditionally, which the `n <= limit` guard with `limit = buf.size() - 2` already allows for. For a Char it adds the count. For the other kinds it leaves with `len = n`, as before. For non-Char entries the length still comes from the first symbol, so the accumulator shifts by the same amount.

For the byte load, a `memcpy` into a `uint64_t` compiles to a single unaligned load. On little-endian hosts that already gives the value the old loop built. On big-endian hosts I add a byte swap, guarded by `if constexpr` on `std::endian::native`, which needs `<bit>`. `__builtin_bswap64` is a GCC/Clang builtin. I'll have to confirm that the project's compilers all support it, or else switch to `std::byteswap` if the language level allows.

A test should decode strings that cover each case. That means two 6-bit characters packed together, a 6-bit character followed by a longer one, longer symbols, a headword symbol inside the string, and the end symbol at various bit offsets. The results must match byte-for-byte against known expected output. It's also worth a compile-time check that every pair entry round-trips its length, count and kind. A direct check that `LoadLittleEndian64` reads a known byte sequence as the expected integer would pin down the endian handling.